Clipping each drawn segment to the plot rectangle costs more than it should, although most segments lie wholly inside it. That case should become cheap, and the clipped ends must stay exactly what they are today, down to the last bit, so nothing drawn moves.

Today clipsegment does the full work for every segment. It tames infinite ends to ±1e6, rejects NaN ends, and then runs Liang-Barsky, finally rewriting the ends as ax + t·dx with the t0 and t1 it found. When both ends already lie within [x0, x1] × [y0, y1], no edge moves t0 off 0 or t1 off 1, so all that work is wasted. I plan an early test that both ends are inside and an early return of true. NaN fails every comparison, so NaN ends still fall through to the general path and are rejected as before. I should check whether the bounds can ever be infinite, because an infinite end would then pass the test without being tamed.

I do not simply leave the ends alone. In floating point, ax + 1·(bx − ax) need not equal bx. So the fast path recomputes the ends with t0 = 0 and t1 = 1, the same way the general path does, which keeps its output identical. A test should compare results before and after for segments fully inside, for segments whose ends lie exactly on the edges, for segments that cross an edge, and for NaN or infinite ends.